Today the desktop app builds its whole update machinery into itself: the network downloader and the release installer are constructed directly whenever a feed is configured. I want that machinery to live in a separate loadable piece that ships next to the app and is pulled in only when the app runs from a home install with a feed. If that piece is missing, or the binary is not in an installed layout, the app should simply run without self-update. This keeps the updater apart from the main program while the update flow itself works exactly as before.

Right now buildUpdatePorts sets updatePorts_.feed only when build::updatePublicKey is non-empty. If the feed is set, it asks ReleaseInstaller::layoutFor(binary, version) for a layout and returns when there is none. Otherwise it creates a NetworkUpdateTransport that downloads into the layout's releases directory under ".downloads", and a ReleaseInstaller holding the layout, the public key bytes and a relaunch callback. That callback starts a detached shell which waits for this process to exit and then execs the new binary; after that the app calls terminate(). launch() later calls startedOnce on the installer, but only if the core's updater reports hasOwnUpdater. Because both classes are constructed here, the app links them directly, and the header holds two unique_ptrs to their concrete types.

I want one boundary instead. The app builds a setup value from the binary path, the version as a QString, the key bytes and the relaunch lambda. It then asks loadUpdateBackend to open libvornela_update.so from a directory that build::updateModuleDir gives relative to applicationDirPath. A null result means no updates: the ports keep their transport and installer unset and the function returns, as it does today when no layout exists. The layout check itself moves behind the loader, so the app no longer calls layoutFor directly. Resolving the path from the application's own directory follows the app when it moves, which makes more sense here than relying on a library search path. I keep the relaunch behaviour exactly as it is and only pull it out into a named lambda.

The header trades the two pointers for a single updateBackend_, and updatePorts_ points at its transport() and installer(). Declaration order still matters. The backend must outlive the core's updater, as the existing comment says. It stays declared before core_, so it is destroyed after it. launch() switches to calling startedOnce on the backend under the same condition. The build also has to produce the module, define build::updateModuleDir and install the module there, and those pieces still need a look.

A test should pin down three cases. A binary in a bin directory beside share/applications gets a backend. A binary outside that layout gets null. A module path that does not exist also gets null, with no crash, so an install without the module degrades quietly.